The benchmark data only produces chat logs where about four words in ten are dictionary items. That leaves no way to measure the stream translator on input that seldom matches, which is the common real-world case. A log of everyday words with few dictionary hits is needed for benchmarking.

Today `message` draws a dictionary word whenever `random() % 10 < 4`, so that share is fixed. `chatLog` builds its lines from `message`, which means every generated log has the same hit density. I want the stream benchmarks to cover a log where lookups mostly fail as well as the usual mix. I'd rather add a share parameter to `message` than write a second word generator. It becomes `percentInDictionary`, compared against `random() % 100`, and it defaults to 40. The default keeps existing callers at four in ten, though not their exact words, since `random() % 100 < 40` and `random() % 10 < 4` disagree on some draws.

A new `fewHitsLog` mirrors `chatLog` but passes 0. With that, a word is never taken from the vocabulary. The header comment should say these are everyday words only. The benchmark file then gains a few-hits case next to the chat log case. Both would probably share one stream helper so the numbers stay comparable.